The tests reach straight into the engine and the amp model. They set the amp's `circuitDesigned` field by hand, and they test and clear the `kDspLatencyChanged` bit in the engine's flags word themselves. This ties every test to internal fields, and it lets outside code leave the engine or amp in a half-updated state. I want tests, and any processor code, to be able to make the amp slot pass audio unchanged, and to read and consume a latency change once, through a supported interface instead of private state.

Right now the routing, block-path and amp-update tests write `amp.circuitDesigned = false` so that the chain around the amp can be heard on its own. `designWiredCircuit` writes it `true` after building a circuit by hand. Tests also check `flags & kDspLatencyChanged` and clear it with `flags &= ~kDspLatencyChanged`. Both are public fields that anyone can poke. The latency bit in particular is meant to be reported once and then dropped, and clearing it by hand copies that rule into every caller.

On the engine I add a small method that returns whether the latency bit was set and clears it in the same step, so reporting and clearing cannot drift apart. On the amp I make `circuitDesigned` private and give it a setter that states the intent: pass audio unchanged, or not. I could have added a plain getter and setter for `circuitDesigned`, but a name that says what the slot does is clearer. The comment should note that passing stays in effect only until the updaters next design the circuit. `recoveryPending` stays public, since nothing here asks to move it. The `private:` label has to move up above `circuitDesigned`.

Every call site changes: the fixture setup, the block-path cabinet test, the rates test, the amp-updates gauge, and `designWiredCircuit`. In the latency test I can now assert one more thing: a second take right after a `true` returns `false`, which shows the change is reported once. The existing checks stay the same. The bypass toggle from 2.5 samples to 0 flags a change, changing the phase while bypassed does not, and un-bypassing flags a change again.